A page full of chart cells, especially sparklines painted by the dozen, repaints slowly. Every paint does the full chart drawing work again, even for charts that look the same as last time. Repainting such pages should be cheaper, and what appears on screen and on paper must not change.

Right now `DrawChart` always copies `labelFont`, shrinks it to 0.8 of its size with a 6-point floor, and sets it on the painter inside the save/restore, whatever the chart kind. The grid also runs `ReadChart` on the markup at every paint and draws each chart afresh as vectors. I am fixing this on several fronts. The grid keeps each chart it has read, keyed by its markup, and clears them when a new page begins. Cells drawn without scaling get a cached pixmap. The sparkline cost benchmark uses `grab()`, which paints the whole visible page as a repaint does.

In `DrawChart` itself, the `Path` and `Bars` kinds draw labels and so need the smaller font. The other kinds probably draw no text. I limit the font setup to those two kinds rather than cache a scaled font somewhere, because skipping it is simpler and costs nothing. The save/restore still wraps the painter, so the caller's font is left untouched either way. I still need to check that no other kind's draw routine reads the painter font. A test should show that path and bar labels keep their reduced size and that sparkline output stays the same, both cached and drawn afresh.